When a row is dragged in the table and the pointer stops, the drop line stays wherever the last pointer move left it, even as the rows keep moving underneath. This happens when the pointer rests at the table's edge and the table scrolls itself, and when the table is scrolled by hand. A release then drops somewhere other than the line shows. The dragged row's picture can also cover the line. The line should always mark where a release would drop, and the picture should never hide it.

Today `dragMoveEvent` proposes the drop, sets the indicator and starts `autoScroll`. The auto-scroll timer only moves the vertical scroll bar. A pointer that stands still sends no further drag moves, so nothing re-evaluates the row under it, and the indicator goes stale for both automatic and manual scrolling. The picture's hot spot only shifts it `kDragImageShift` to the right, so the line's start shows beside it. The rest of the line can still be covered wherever the picture lands.

I plan to keep the last accepted drag move: position, mime data (held through a `QPointer`, in case it dies), actions, buttons and modifiers. When the scroll bar's `valueChanged` fires, I rebuild a move from it and re-validate. Hooking the scroll bar instead of the auto-scroll timer covers scrolling by hand too. The kept state has to be cleared when a move proposes nothing, and when the drag ends. If the data has gone, the indicator should be cleared and the timer stopped.

For the picture, I want it to keep the row's left edge and hang below anything a drop near the pointer can mark. That is half the tallest row in gap feedback, three quarters of it when dropping on a row, plus a small clearance for the pen and the ring at the line's start.

The test should pin down three cases with 40-pixel rows. In the first, the table starts at the top with the pointer probably near the bottom edge. In the second, it starts scrolled down with the pointer at the top edge. The wait is for at least five 12-pixel steps of the table's own scrolling. In the third, a still pointer sits mid-table while the table is scrolled by hand. In each case, the indicator row must equal the nearer gap of the row now under the pointer. The picture's rectangle must not intersect a thin band around that line across the table's full width.